The main window still shows only a centred "Main window" placeholder label, while the other windows' placeholders are fine for now. The main window should show its real menu content, which reflects the shared stores. Without it, users have nothing useful to look at or act on.

Today the MainWindow constructor builds the toolbar and then sets a plain QLabel as its central widget. I want the actual menu content view as the central widget. The view lives in ui/menu next to MainWindow, and I construct it parented to the window. The QLabel include is then unused, so I drop it. Size and centring stay as they are.

The content shows the shared stores, so the window tests now need a UI test context. The main-window row no longer expects a single placeholder label. It expects a MenuContentView child instead, while the other windows keep their label check. The helper that finds new top-level widgets should skip widgets that have a parent, because the content may open parented windows. The content probably redraws as often as once a second, so it should read the API key from a copy held by SettingsStore rather than from the secret store. That copy is filled at start and kept in step with reads, saves and successful removals, and it gets its own test.